Opening an archive with many entries is slower than it should be: the central directory is read record by record in many small pieces straight from the archive stream, even though the directory manager already keeps a read window over the archive. I want the directory to be read through that window. I also want reading an entry's local header to stop moving the shared stream as a side effect: it should only report where the entry's data begins, so each caller decides where to read. Damaged or forged directories must still end in a read error.

Right now ReadCentralDirectory sets the stream to directoryStart_, and then ReadCentralHeader, ReadRawName and ReadExtraField each call stream_.ReadBuffer for their own small pieces: the fixed header, the name, each extra sub-field header and its data, and the comment. A directory of many entries turns into a long run of tiny stream reads. The manager already has a window (window_, windowBase_) and Peek for reading at an offset, so the directory should go through that instead of the stream.

Peek takes an explicit offset, so I need my own cursor. I'll keep a directoryCursor_ member that starts at directoryStart_ where the stream used to be positioned. A private ReadDirectoryBytes helper peeks at the cursor and advances it by count. All the directory readers then call this helper, and none of them touches stream_. When Peek fails, the helper throws platform::EStreamError("Stream read error"). That keeps the behaviour the loop's comment relies on: a forged entry count runs to the end of the file and stops with a read error, and nothing is reserved up front. A zero count returns at once, so an empty name or comment never calls Peek. The existing guards stay as they are. ReadRawName still checks the length first, ReadExtraField's short-tail branch still reads exactly what is left, and a sub-field's dataSize is still clamped to the bytes remaining.

Once the directory no longer depends on the stream position, the last place that moves the stream is ReadLocalHeader, through its stream_.SetPosition(data). ReadData already takes an offset, so I'll drop that call and just return the data offset. The header comment then has to say only where the data begins. I also considered keeping the side effect for compatibility. But a hidden change to shared stream state is exactly what made the order of reads fragile, and readers that use offsets don't need it. Every caller of ReadLocalHeader still needs a look, though. Any caller that went on to read from the stream without positioning it would now read from the wrong place, so each one must either set the position from the returned value or switch to ReadData.

The prefix test in the DirManager suite reads "payload" from the stream right after ReadLocalHeader. It has to set the stream position from the returned offset first. That also pins down the new contract: the returned value, and nothing else, is what locates the data.

Tests should cover several things. A directory with names, extra fields (including a ZIP64 one) and comments must still parse to the same items. A directory whose count runs past its real records must still throw a read error. Calling ReadLocalHeader must leave the stream position where it was. Ideally a test also covers records that cross the window's edge, so that Peek filling the window is exercised.